Opening a linked document currently goes through its own separate launcher hook. To fake it, tests have to install a replacement launcher and remember to restore it. Because that hook only sees the application and document strings, tests cannot check which working directory a program is started in. Nor can they check what happens when the launch fails.

Program starts and desktop "open file" requests should go through the same services layer that dialogs, time and randomness already use. Then tests can script and inspect them like everything else. Without a desktop, these requests should do nothing and report failure.

Today, OpenLinkedDocument picks an application, keeping it only if IsUsableApplication passes. It then calls a static launcher slot. The default launchDocument resolves the program and calls QProcess::startDetached with the program's directory, or it falls back to QDesktopServices::openUrl. setDocumentLauncher swaps that slot. Tests replace it with a lambda that records "app|doc", and the fixtures must save and restore the previous launcher in SetUp and TearDown. This parallels the services() indirection, which ScriptedServices already installs and restores automatically. The lambda also hides the working directory, so that part of the behaviour goes untested.

I will add two virtual operations to the services layer, startProgram(program, arguments, workingDirectory) and openWithDesktop(url), and have OpenLinkedDocument call them directly. WidgetServices forwards them to QProcess and QDesktopServices. The headless implementation should return false, since nothing can be started there; I still need to check its declaration. ScriptedServices records each request as a Launch struct and returns a configurable result, defaulting to true. It also offers launchTexts() in the old "program|args" / "|file" form, so existing expectations carry over almost unchanged. I prefer this to keeping setDocumentLauncher alongside, because two swapping mechanisms invite fixtures that forget to restore one.

The tests should pin down three things. First, the recorded texts for a usable script, a foreign Windows path and a plain file. Second, that the working directory is the program's own directory. Third, that a failed launch propagates false from OpenLinkedDocument and that headless services refuse both kinds of request. The TFAPDaten fixture drops its launcher members and asserts the same facts through ui.launches().